The blink baseline, which measures what the toolkit alone costs to blink a text for a minute, does not place its window where the reminder places its own. On a fresh X server the pointer sits mid-screen over the reminder but not over the baseline. The baseline then leaves out a cost the reminder pays, so the two are not comparable.

In blink mode the program sets a precise QTimer that toggles the label's visibility every 750 ms. Nothing sets the window's position, so the window manager picks it. The reminder is centred, and a new X server starts with the pointer in the middle of its screen, so the pointer rests over the reminder. A widget shown under the pointer makes the toolkit query the pointer, and each blink re-shows the label. The reminder pays that query and the baseline probably does not, so the baseline under-counts what the toolkit itself spends.

I centre the window the same way before the timer starts. I move it to the difference between the centre of window.screen()->geometry() and the centre of window.rect(), which needs QScreen included. This mirrors the reminder's placement more simply than warping the pointer would, and it holds only while the pointer stays at its initial spot. I limit the move to the blink branch, leaving the other mode as it is. The move happens before the window is shown, so the rect must already have its final size; that is worth checking. A check should confirm the window opens centred on its screen, where the pointer starts.